Writing a file with the atomic writer always replaces whatever already has the name. The batch command must never overwrite an existing output, even one that appears while writing, and needs to tell "name already taken" apart from other write failures so it can report it.

Today `open` only uses `stat` to refuse a target that is not a regular file, and `commit` puts the temporary in place with plain `rename`, which silently replaces anything there. A check at open alone leaves a window before commit. So I add a mode passed to the constructor, `Existing::Keep`, with `Replace` as the default so current callers keep their behaviour. In Keep mode `open` uses `lstat`, so even a dangling link counts as taken. `commit` uses `renameat2` with `RENAME_NOREPLACE`, which checks and renames in one step. Both paths set `m_targetExisted`, read through `targetExisted()`. A filesystem that rejects the flag probably fails with another errno, which is then reported as an ordinary error.

`writeBmp` needs an overload that takes an already-opened `AtomicFile`, so the caller can pick the mode. Tests should cover three cases. A file present before open is left intact and reports taken. A file created between open and commit makes commit fail with taken, and no temporary is left behind. The default mode still replaces.